The count of six places is spelled out as a bare 6 in many spots. It appears as the decimals of every intermediate value and as the top of the rounding selector's range. It shows up in solution code, fuzzers, comments and the places-word tables, and one module keeps its own copies. If the range or precision ever changes, these spots can drift apart. Each meaning should be named once, in the shared header. The unused FormatRounded helper should also go.

Right now the shared header declares FormatRounded, which returns the "%f" text only when it fits NumberTextCapacity. Callers refuse big values through FitsNumberText, and nothing appears to call FormatRounded any more, so I remove its declaration and definition. I also reword the FitsNumberText comment so it no longer points at that helper. The literal 6 carries two distinct meanings. The first is the decimals of the "%f" text and of intermediate values: NumberWriter::Six, RoundValue calls, RoundNumberText. The second is the selector's maximum: PlacesFromText's clamp, PlacesWord, and the fuzzers' Draw calls. I keep these as two constants, FixedPlaces and MostPlaces, because they coincide only by chance.

MostPlaces currently sits in the calculator-core header, and the quadratic module keeps its own kMostPlaces and kIntermediatePlaces. I move MostPlaces next to PlacesFromText, drop the local copies, and size the Czech and Slovak word tables as MostPlaces + 1. That way a table with more words than MostPlaces + 1 fails at compile time. A test should check that PlacesFromText clamps to 0..MostPlaces. It should also check that PlacesWord maps anything above MostPlaces to the five-places form.